A shortcut such as Shift+7 or Shift+= reaches the global shortcut service as Shift plus the plain key. On a US layout those keys type '&' or '+', so the desktop should get the shifted symbol with Shift folded into it. Letters and non-symbol keys should keep Shift as a modifier. This matters because otherwise the registered trigger does not match what the desktop reports or fires on.

At present KGlobalAccelKeys::of takes the combination exactly as given and stores toCombined() in the first slot, so Shift and the unshifted symbol go out together. The table already holds usRows for the US layout, with each plain row followed by its shifted row. That means I can look up the shifted character at the same position. This is cheaper than asking xkb for a level-two keysym, and it matches the US keycodes that find already assumes. The lookup goes in XkbKeyTable as usShiftedSymbol. It skips anything at or below 0x20, anything at or above 0x7f, and letters A–Z.

There is an edge case. If the key is already a shifted symbol, such as '&' with Shift, it comes back unchanged so Shift is still dropped. Keys found in no row give nothing. In the caller I remove only ShiftModifier and keep Ctrl, Alt and Meta. Tests should pin these down: '7'→'&', '&'→'&', '='→'+', and letters and F-keys keeping Shift.